The indications listing reports each peak only in raw terms, or in decibels against a single reference. Weld inspectors judge indications against a distance-amplitude correction curve and sort them by recording and acceptance levels, optionally with a maximum length. Today they have to do that by hand. The indications command should take a DAC curve as depth:value pairs, together with recording and acceptance levels in dB and an optional maximum length in millimetres. Each indication should then carry its peak in %DAC and dB-to-DAC plus a class. The settings should survive a save and reload of the inspection file.

Right now indicationObject writes sizes, positions, the peak amplitude and byte ranges for each indication. searchObject records the depth scale, the pitches and the reference. The scale struct only knows a reference, so nothing can compare a peak with a curve that falls off with depth. The fix is to give IndicationScale an optional DacCurve and optional EvaluationLevels. These are filled by takeDacCurve and takeEvaluationLevels on the command line, and by findingsFrom when a saved file is read back.

I need one rule for which level an indication is classed by. I'm making evaluationLevelOf that rule. With a DAC it returns the dB to the DAC, using againstDac at the peak's depth from depthMillimetresThousandth(peakAt.byte, depthScale). Without a DAC but with a reference, it returns decibelsAgainst the reference. With neither it returns nothing. Putting this in one exported function means the report and anything else that classes indications probably get the same answer, instead of each repeating the DAC-then-reference choice.

In indicationObject I also build the AgainstDac result directly, so I can write both percent and dB. When there is no curve, a default AgainstDac goes through optionalNumber and should come out as nulls. The class is only worked out when both levels and a level value exist, and it goes to evaluationClass with the length. Length can be unknown without the slice pitch, and evaluationClass has to handle that. Otherwise the class is JSON null.

The three new columns are appended at the end of indicationFieldNames, so existing columns keep their positions. searchObject writes the curve as dacCurveText plus recording_db, acceptance_db and max_length_mm, or nulls. That matches what findingsFrom reads: levels are rebuilt only when both dB values are numbers.

A test should pin down one worked case. Peak 120 at 125 mm against a DAC of 100:240,150:120 gives 180 at that depth. That should read 66.7 %DAC and -3.5 dB, and with recording -14 and acceptance -10 the class should be "reject". Refusals need cases too: a DAC whose depths don't increase ("must increase"), a zero value mentioning --dac, and acceptance given without recording ("both of them").